Every run start builds the whole reference wave again, even when the pattern and time base have not changed since the last start. On long or finely sampled runs this is slow and costly in memory, because the previous run's wave stays alive while the new one is built, so two full waves exist at once. Starting again with the same inputs should reuse the same samples, and changed inputs should free the old wave before building the new one. A flat shaped pattern (equal levels) should not be evaluated sample by sample, and the ramped-square period copy must never hang.

Today the window's start path assigns FWave = BuildReferenceWave(...). The old vector is released only when that assignment finishes, so at the peak the previous run's samples and the new ones are both held. Afterwards the code sums FWave again to get the mean for the memo line. Nothing records which inputs produced the samples, so a second start with an identical pattern and session pays for the whole synthesis again.

I'll add a per-window cache that keys the wave on the values it depends on rather than on pointers. Those values are the body type, the levels, the pulse fields (frequency, duty, sigma, centre), the ramp up/down times and shape, the base-profile CC current, and the time base's fs, total, ramp-in and ramp-out. The pattern and session objects are probably rebuilt on each start, so comparing addresses would almost never match. A defaulted operator== over these fields is enough. A NaN field makes the key unequal to itself, which only prevents reuse and never causes a wrong reuse, so that is acceptable. On a mismatch, Build swaps the kept samples out and clears the key before it calls BuildReferenceWave, so the old memory is gone before the new allocation. It also computes the mean once and stores it with the key. On a hit, the kept vector is moved out, so the cache never holds a second copy while a run uses the wave.

Getting the samples back is the delicate part. Keep accepts a vector only if its data pointer and size are exactly the ones Build last handed out. Anything else, such as a replaced or resized FWave, is freed and the cache is forgotten. Keep cannot detect in-place edits with the same buffer and size, so Forget exists for that case. I still need to check whether anything writes into FWave after it is built. If something does, it has to call Forget. An empty vector passed to Keep is ignored, which covers the first start and a double Keep. In the form, Keep(std::move(FWave)) must come before Build, and the mean line should read the cache's Mean() instead of summing again. This all happens inside the new BuildRunReferenceWave, which also refuses oversized runs before anything is allocated.

Two synthesis fixes go with this. In SynthesizeShapePattern, when hi - lo == 0 every sample is lo + 0·u. As long as u is finite that is exactly lo, so I can fill directly and skip the trim, the kind match and the per-sample shape. I require lo, f, dt, sigma and centre to be finite, because a non-finite input could turn 0·u into NaN, and the shortcut must not change results. I also need to confirm that nothing later in that function post-processes the filled wave, since the early return skips it.

In SynthesizeRampedSquare, the repeat loop pushes wave[i] from the wave itself and relies on reserved capacity to keep those references valid. It also never ends when the first period has zero samples, because count stays 0. I'll copy one period into its own vector, insert it period by period, and stop the loop when first is 0.

Tests should check the following. Two Builds with identical inputs report LastBuildReused() and give identical samples. Changing any single key field rebuilds. Keep with a foreign vector, or with a resized one, prevents reuse. Mean() matches a direct sum. A flat shape pattern equals lo in every sample. A ramped square with a zero-length period returns instead of hanging, and later periods match the first sample for sample.